When a module's sign is shown in the window title and a file import then adds its encoding sign, clearing the module's sign wipes the file's sign too. Whichever order the two signs come and go in, removing one should leave the other in the title.

Right now each sign handles the title on its own. showModuleSign saves the current windowTitle() into designTitle_ when no module sign is set, then writes designTitle_ plus its sign. showEncodingSign just appends its part to whatever title is there. clearModuleSign puts designTitle_ back as the whole title, so an encoding sign added after the module sign disappears with it. clearEncodingSign tries to strip its text from both the title and designTitle_, which covers the other order but only by string removal. The real cause is that the title is patched piecemeal and no one owns it.

I'd rather build the title in one place: the design title, then the module sign, then the encoding sign, each after " — " when not empty. Both show and clear functions call that one routine. The design title must be captured only while no sign is in it, so I keep a flag (signsShown_) that says whether the current title already carries signs. That lets the string-removal helper go from the encoding file. The test should show a module sign, import a file that gets an encoding sign, clear the module sign, and check that the title is exactly the design title plus the file's sign.